The text-mode writer that copies the Windows C runtime's byte handling sits among the platform helpers under a global name. It belongs with the other runtime-emulation code, meaning text-mode reading and number formatting. Every import file and the log must still come out byte-identical on every platform.

Log::Store takes the header for TextModeWriter from platform/ and calls TextModeWriter::StoreText to turn the log text into its stored form. It sizes the buffer at twice the text length, calls StoreText, and trims the buffer to the pointer that comes back. The writer is moving into runtime/ and into the quorix::runtime namespace, next to the text-mode reader that FileStream now uses. The unqualified global name therefore stops resolving here. A global using-declaration would avoid the edit, but I would rather spell out quorix::runtime:: in this file, as the export writers and ImportFile do. Only the marker and lay headers that forward-declare the class bring the name in with a using-declaration, and Log.cpp probably should not rely on that.

In this file I only switch the include and qualify the call. The buffer sizing, the resize arithmetic and the single Write stay as they are, so the log bytes must not change. PathMapping is still included from platform/. A test should pin down that a logged line containing LF comes out exactly as before, so that CR LF expansion still fits within the doubled buffer.